The game observer never touches the heads-up display. Its hooks are only placeholder comments. Entering the running state does not switch the HUD on. Leaving it while input is blocked does not close the inventory, deactivate the HUD or hide it. Starting a level does not point the HUD at the new level and does not show it. Ending a level does not hide it. The display should follow the game state and the level lifecycle. If the HUD object at /usr/logic/uwmenu is missing, or something else sits there, the game should keep working and skip the HUD steps.

Today SetGameState reacts to Running. It opens the chat when Running turns on. It closes the chat when Running turns off while NoInput is set. The HUD is only a comment in both places. StartLevel resets the level's time, fades it, activates it and runs Setup, and it leaves the HUD alone at two comment spots. EndLevel also has only a comment. The HUD is an nbwUwMenu that scripts create under /usr/logic/uwmenu. The observer needs a way to reach it and a set of actions at each of these four points.

I'll add an nPathRef<nRoot> refHud_ pointing at "/usr/logic/uwmenu" in the header. A small Hud() helper resolves it and checks IsA against nbwUwMenu::classInfo.name before it casts. Using an nPathRef typed to nbwUwMenu would be the obvious alternative. Scripts own that path, though, and could put a plain nroot there, so a blind cast would be wrong. Resolving to nRoot and checking the class lets a wrong object be skipped like a missing one. When either happens, Hud() calls n_error with a message naming the expected class and path. It returns nullptr, and every caller guards on that.

In StartLevel I fetch the HUD early so I can call RegisterLevel with the level's full name before Setup. After Setup I call Hud() again. Setup runs scripts that may replace the HUD object, and a pointer cached from before could be stale. Then I set show and redraw to true and call SetActive(true). EndLevel sets show false and redraw true and deactivates the HUD. In SetGameState, turning Running on activates the HUD. Turning Running off with NoInput set calls CloseInventory, SetActive(false) and HideAll, in that order. Turning Running off without NoInput leaves the HUD alone, as it does with the chat.

A test should create an nbwuwmenu at the path and check GetActive when Running turns on. It should check that turning Running off without 0x20 keeps the HUD active. With 0x20 set, turning Running off should deactivate it, set redraw and leave the inventory closed. After StartLevel, GetLevel should return the level and show, redraw and active should all be true. After EndLevel, show should be false, redraw true and active false. Last, the test should put a plain nroot at the path and check that the state switches, StartLevel and EndLevel still run and the level name ends at "none".